The test renderer stores a complete copy of the device state in every draw record: render states, stage states, transforms, bound textures and vertex constants. That state is large, and most consecutive draws in a frame leave it unchanged, so tests that record many draws spend memory and time duplicating identical data. I want draw records to refer to a captured state that several draws can share, while each record still reports exactly the state that was in force when it was drawn. The tests that inspect a draw's state, including the light billboard and hull tests, should go on checking the same values.

Today each host::DrawRecord holds its state by value, and tests read it with member access: d.state.RenderState(...), d.state.StageState(...), d.state.view, d.state.textureHandle[0], d.state.textureTransform[0] and d.state.vertexConstants. In this file the billboard test uses it to confirm the quad is drawn in view space with fog, lighting and z-write off, no culling, additive destination blending and stage 1 disabled. The hull test uses it to check the texture factor carries the light colour. The renderer copies the whole state block into every record it makes.

The cost comes from that copy. The block holds arrays of render and stage states, several matrices, per-stage texture transforms and a vertex-constant table, so every recorded draw pays for all of it even when nothing changed since the previous draw. My plan is to have the record keep a handle to an immutable snapshot, probably a shared pointer. The renderer reuses the current snapshot until some state is set, and only then captures a fresh one. Copy-on-write at the renderer is less work than trying to diff or compress state per draw. It also keeps the reading side unchanged apart from the access syntax: a test still sees a full state object, and state->RenderState(D3DRS_CULLMODE) means the same thing as before.

Correctness depends on the snapshot being frozen. If the renderer mutates an object that earlier records still point to, the billboard test would break quietly. It checks the draw-time values (cull none, z-write 0) and then checks that the live renderer has CCW culling and z-write 1 restored. So every setter, including SetTransform, SetTexture, texture-stage and vertex-constant setters, has to detach before writing. Probably the cleanest way is one private helper that all of them call. A record must also never hold a null handle. ClearRecords and the first draw after construction need a valid snapshot in place.

Beyond this file, every test that reads a record's state moves from dot access to arrow access. That includes the occlusion-sweep debug lines, the renderer draw test, the debug gizmo, scene video texture and dynamic flags. Loops over r.Draws() that compare state->texture[0] work the same way. Any non-test code that reads DrawRecord::state, such as debug dumps or record comparison helpers, still needs a look.

The existing assertions already pin the values each draw sees. I want two more checks in the renderer's own tests. Two draws with no state change in between should share one snapshot. A state change after a draw should leave that earlier draw's recorded value untouched while the next draw sees the new one. The light tests here only need the syntax change. Their restore checks against h.renderer.GetRenderState already guard against leakage between the snapshot and the live state.